Generating a key with CRYPT_USER_PROTECTED currently asks for, and verifies, the card's ordinary PIN. Such a key is guarded afterwards by the token's secondary-authentication PIN, so the user meets one PIN at creation and a different one at use. Key generation for a user-protected key should ask only for that secondary-authentication PIN, the same one later asked when the key signs.

In GenKey I call VerifyPin(op, ctx, h) before GenerateEx. If GenerateEx fails, I clear c.state.pinVerified and call VerifyPin once more before the retry. That path always prompts for the card PIN, even when userProtected is set and the new key will be bound to the secondary-authentication PIN. I want one small lambda that calls VerifySecondaryAuthPin(op, ctx, 0) when userProtected is set and VerifyPin otherwise. The first verification and the retry both go through it, so the two branches cannot drift apart. Passing 0 is better than inventing a key handle, since no engine key exists yet.

VerifySecondaryAuthPin currently always calls put_hHandle and, on gdoVersion 1, reads get_SecAuthLabel. For hKeyObj == 0 it has to skip setting the handle and always read get_SecAuthLabelEx, the token-level label. Its declaration comment needs the 0 case spelled out. A test should generate an AT_SIGNATURE key at 1024 bits with CRYPT_USER_PROTECTED and check that only the own PIN is requested. It should then sign, check that the own PIN is requested again, and confirm with OpenSSL that the signature verifies against the exported public key.